The fuzz harness's periodic consistency check misses one kind of drift. It confirms that every labelled cartridge sits in exactly one recorded slot, and that no slot records a cartridge the library lacks. It never checks drives the library reports as empty. If the inventory still says such a drive holds a slot's cartridge, the run passes silently. That stale drive state should be caught and reported as a broken invariant.

The check in World walks the emulator's truth and, for each cartridge, compares where it really is against the inventory. For a cartridge in a drive, it compares against the slot the drive row names. After that it looks at the recorded slots. Every cartridge-centred check starts from cartridges that exist, so a drive row left behind after an unload never gets looked at. The inventory can still name a slot for that row while the library has the drive empty, and the harness misses it. I am adding one more invariant for this, and updating the header comment to say so.

I'll first collect the serials of the drives that truth shows as holding a cartridge. Then I'll walk every drive in library->config()->changers. For each one that is not loaded, I'll ask impl->get_drive for its row. If the row's slot_number is positive, I call die with a message naming the drive and the slot. Requiring a slot above zero probably covers the way an empty row is written, and a drive with no row is skipped. To test it, a drive left with a stale slot after an unload should make the check abort, and a properly cleared drive should pass.